When I set a third key in a section whose last line is already a key, the new key doesn't reliably land after the existing keys. Keys should appear in the order they were added, so rewritten files stay predictable and readable.

In IniFile::setValue, the insertion point for a new key starts at s->lines.end() and moves to just past each line that has a key. A later check uses `at == s->lines.end()` to mean "this section has no keys". That breaks when the section's final line is itself a key: `at` ends up equal to end() for a legitimate reason. The section is then wrongly handled by the keyless branch, which restarts from s->lines.begin() and picks a spot by a different rule. That is probably why "source" can come out of order after "version" and "user".

I don't want the iterator to double as a signal. Instead I'll track whether any key was seen with a boolean and branch on that. Sections with keys then always insert after their last key, even when that is the final line. Keyless sections keep their comment-aware placement, and empty sections are handled as before. A test should set three keys in one section and expect keys() to return them in insertion order.